The program has a window for canal work with the identifier "FrmGW", but it is not in the list of registered windows, so nothing can open it by name. It should be openable by "FrmGW" the same way the other windows are.

Today registerAllWindows() holds one registerWindow call per window, each pairing a name such as "FrmTXL" or "FrmQK" with a lambda that creates the window. The file's header comment says a new window adds its line here, and FrmGW has none. So a lookup of "FrmGW" probably finds nothing, even though the class exists under canals. The fix follows the file's own pattern: include canals/frmgw.h and register "FrmGW" with a lambda that returns new FrmGW. It uses the plain constructor like FrmTXL and FrmQK, not a parameterized one like FrmHXY with PlanWeirKind. I put it before FrmTunnel. Order probably does not matter, but that still needs a look at the registry.

The name string has to match whatever menu or caller asks for it exactly. I still need to check that FrmGW has a default constructor and builds in this target. CalcReport is also gaining an inWindow() factory elsewhere, probably so the window can report that results are shown in-window. A test should check that looking up "FrmGW" returns a non-null FrmGW and that the existing names still resolve.